The shell command texts the SSH side sends to a server are scattered. The shell start line and the marker format are written inline in the shell channel, and nothing yet removes the program's private folder on the server. I want all of these built in one place alongside the other script texts. I also want the private folder cleaned up without touching anything that is not our own real folder.

Today the shell channel writes its start command, "trap '' PIPE; exec /bin/sh -s", as a literal in Apri. NuovoMarcatore assembles "__TYPE_N_TOKEN__" by hand. The rest of the shell text (Comando, InizioScrittura, ProvaOraLs, Scarica) already comes from the script namespace, so these two are the odd ones out. Moving them there keeps every byte the server sees in one file, where it can be read and tested apart from libssh. The channel just calls the functions. The host pool will need a removal command for its per-host /tmp/.travasatore- folder, and I'd rather write it next to the others.

For the removal I use the quoting helper on the path and guard rm -rf. It runs only if the path is not a symbolic link, is a directory, and is owned by the login (-O). That way a link or a folder planted by someone else is left alone. Tests should pin the exact marker bytes, including sequence number and token placement, and the start command. They should also check that the removal text quotes paths with spaces or quotes and keeps all three guards ahead of rm.